The router tests still start and stop their extra voice servers by hand. They build a `host::TServerObject` and call `Start`, and they stop servers with `host::StopServer` or the object's own `Stop`. The shared web test fixture, the templates tests and the query session tests are moving to a server directory that owns the running servers. The router tests should start and stop their servers the same way. That way every server a test touches is known to one owner, and teardown can stop them all. Test behaviour and assertions should stay the same.

Today, four router tests reach past the fixture. One of them, StatsDocumentNeedsRightsOnTheServerItNames, creates a second server with `std::make_shared<host::TServerObject>()`, calls `Start("server_cfg Second", -1, nullptr)` on it, and later calls `second->Stop()`. ParallelSessionWritesNeverMoveOrElevateACommand does the same thing. Two other tests stop the fixture's own server through the free function `host::StopServer(kServerId)`. The shared `WebTest` fixture now holds a `directory_` member. It starts `kServerId` through `directory_.StartServer`, and its TearDown calls `directory_.StopAll()` where it used to call `host::StopServer("")`. Stopping a server through the old free function probably no longer goes through the directory that the fixture and the pages read from. A `TServerObject` started by hand would probably not be in that directory at all. In that case the stats document or the drop-down could not find it, and `StopAll` in teardown would not clean it up.

So I route every start and stop in this file through `directory_`. The two second-server tests call `ASSERT_TRUE(directory_.StartServer("server_cfg Second"))` and end with `directory_.StopServer({"server_cfg Second"})`. The two rights tests call `directory_.StopServer({kServerId})`. I could have kept a local handle to the second server and stopped it through that, but that would keep a second path to server lifetime, and it is exactly the pattern the templates and query tests are dropping. The brace form passes the server name as the directory's id type, the same way the other test files now call `Find({kServerId})` and `Details({kServerId})`.

The ini setup stays as it is. Each test still appends a `[server_cfg Second]` section with a free UDP port before starting the server, because the directory starts servers by config name, just as `Start` did. In the stats test, the final check that `/stats.json` for the second id returns 404 after the stop now depends on the directory dropping the server when it stops. That check is the useful part of the test, because it pins down that a stopped server leaves the lookup the router uses. In the rights tests, the request after the stop must still return 403 with `kAccessDenied`, and login on the stopped port must still redirect to `login.html`. If the directory's stop is slower or only partly done, these checks are where it would show.

Nothing else in this file needs to change for the build. Other files besides the fixture and the templates and query tests probably still need a look for remaining uses of `host::StopServer` or direct `TServerObject` starts, so that all tests share one owner.